The atomic output file can only be filled by writing through its stream. Making a private copy of an existing file, such as a database, means pushing every byte through the process, and every commit pays for full disk syncs. We want a cheap, owner-only scratch copy that needs no durability.

Today AtomicOutputFile takes data only through stream(). commit() flushes, fsyncs the new file, closes it, renames it over the destination and then syncs the containing folder. For a scratch copy that is read and removed within the same run, copying large files through the stream is wasteful. The syncs are also pointless, since losing the file in a crash costs nothing. So I want a way to append a source file's bytes after whatever the stream holds. It should use the system's copy where one exists: copy_file_range on POSIX, falling back to a buffer, and a buffered loop on Windows. I also want a commit variant that skips both syncs. Rather than duplicate commit's body, I'll factor the close-and-rename into a private putInPlace(bool durable) and keep the folder sync in commit() only.

The error cases need care. A source that cannot be opened or read should throw std::runtime_error with "Impossibile leggere il file …", and ENOENT reads as "il file non esiste". Write failures stay OutputFileError. Appending after discard should throw the same "già stato scartato" error that putInPlace uses. A test should copy a source of several megabytes behind a short stream prefix. It should check that the bytes match exactly and that the copy has mode 0600. It should also check that a missing source gives the exact message and leaves no new file behind.